Several form behaviours fall short of what a person sees in a real program. When a user action hides or disables the control that has the focus, the focus stays on it; it should pass to the next control that Tab would reach. A modal form only becomes modal after its window is already on screen and its Activate has run, so it first appears as an ordinary window instead of staying above the window it blocks. Tests also have no way to list every registered form class, so a new form can slip past the layout and key checks.

In Form::Show the modal bookkeeping starts late. The window comes to the screen and Activate runs first, then the modeless case returns. Only after that do I set modal_, push the form onto S().modal and set up the Pop guard. So while the window appears and Activate does its work, the form does not count as modal. I want modal_ set before the window appears, so that whatever shows it treats it as modal from the start. That means the Pop guard has to exist from that point too, or an early return or an exception after the flag is set would leave a stale modal_. I give the guard a null form for vbModeless and make its destructor do nothing in that case. The push onto S().modal stays where it is, after the modeless return. Erasing a form from the vector before it has been pushed is a harmless no-op, so Pop can run on either path.

For moving the focus off an unreachable control I need the Tab order as a query on Form. I want it separate from MoveFocusTo, which raises events. NextTabStop collects the controls that can have focus, are tab stops and are reachable. An OptionButton counts only when it is its group's tab stop, or when it is the starting control itself, so a group of options is one stop. It then picks the control with the smallest TabIndex after from, and Shift+Tab reverses the comparison. If none follows, it wraps round to the first. If from is the only stop, the answer is from. Two edge cases matter. A null from gives the first stop. An unreachable from is not among the stops, so the answer is some other control, or null when there is none. That is exactly the case the caller in UserActions relies on.

Forms::RegisteredNames just walks S().classes. The header promises case-insensitive order, which holds only if that container's comparator compares without regard to case. The test sorts with StrComp text comparison and expects the two to match, so that still needs a look.

Tests should pin down several things. Tab order has to wrap in both directions, skip unchosen options, and return the control itself when it is the only stop and null on an empty form. A modal form should already report modal when its window first appears, and should stop being modal after an early return. The list of registered names should equal the forms the checks go over.